The access-error and XML plumbing is repeated across the Word code. The package code wraps the shared access-error helper in a private forwarder and converts error numbers to text at each call site. The parse flags and the "write a part's XML into a string" writer are spelled out separately in several places. Saving also asks twice whether the target is writable. Each part should have one definition that every caller uses, so that error messages, parse options and written XML cannot drift apart. User-visible behaviour must not change.

In the package code, an anonymous-namespace function `Zugriff` does nothing but forward to `ZugriffsFehler`. Every call site in this file uses `Zugriff`. In `Paket::Oeffnen` and at the end of `Paket::Schreiben`, the caller also turns the error number into text with `ZugriffsText` before forwarding: `ec.value()`, `errno`, and `e.code().value()` from the `std::system_error` that `DateiErsetzen` throws. This indirection adds nothing. It only means a reader has to check that `Zugriff` and `ZugriffsFehler` really behave the same.

I want every site in this file to call `ZugriffsFehler` directly. Sites that carry text pass it as they do now: the zip error text, "Archiv im Speicher", and "die Datei ließ sich nicht ganz lesen". Sites that have an error number pass the number itself. For that I need a `ZugriffsFehler` that takes the number and produces the same message `ZugriffsText` produced. I still have to check whether such an overload exists or has to be added beside the string one, and whether it is `[[noreturn]]`. The `scheitern` lambda and the `if (!aus)` / `if (!zo)` blocks rely on control never returning. `Zugriff` carried `[[noreturn]]`, so the replacement must carry it too, or the compiler warns and the lambda's flow is no longer obvious. I considered keeping `Zugriff` and routing everything through it instead. But `ZugriffsFehler` is the name the rest of the Word code already uses, for example in `Kern::Speichern`, so the local forwarder is the thing to remove.

The XML duplication has the same shape. One file keeps a private `Lesart` constant and a `Geschrieben` helper with its own `InText` writer. `Kern::Speichern` declares another `InText` inline. `Kern::Teil` and `Kern::TeilAnlegen` repeat the parse flags literally. I plan to declare the flags once, as `XmlLesart`, in the shared header next to the other XML helpers, with a comment saying why whitespace PCDATA is kept. The writer becomes one `XmlSchreiben` in Xml.cpp that appends directly to a caller-supplied string. `SicherungSetzen` can then write into `st.xml` and `Speichern` into `neu[name]`, with no temporary returned by value. The flags and save options must stay exactly as they are: `format_raw | format_no_declaration` with UTF-8.

In `Kern::Speichern`, `NichtBeschreibbar(echt)` is currently evaluated twice. The first call is a negated guard in front of the read-only message; the second call produces the reason. I plan to compute it once and throw its reason first, then check `gleich && schreibgeschuetzt`. The outcomes match the current order. An unwritable target still reports its own reason. A writable target that is the same file opened read-only still gets the "schreibgeschützt geöffnet" message. The difference is that the filesystem check now runs only once.

On edge cases, `XmlSchreiben` appends rather than assigns. That is only correct if the target string starts empty. `neu[name]` is freshly created, and `st.xml` comes from `p->teile[name]` on a new checkpoint, so both probably start empty, but I will confirm the `Sicherungspunkt` one. In `SicherungZurueck`, an empty `xml` means "take it from the package", so appending into an already-filled string would break that logic.

Tests should pin behaviour, not structure. Opening an unreadable file and saving to an unwritable path must give the same access messages as now. Saving a document opened read-only back under its own name must still give the read-only message. A round trip through save and through a checkpoint with `SicherungZurueck` must keep a `w:t` that holds only a space.